Under a dark desktop palette the timeline still paints a white ground with black text, lines and labels. It looks like a white slab in an otherwise dark window. The timeline should follow the application's light or dark palette. That includes its labels and the widgets shown over it, such as the in-place rename field.

Today the label drawing is hardwired to light colours. TimelineDrawing fills the backdrop with Qt::white, paints the time line in Qt::black and the current-time marker in Qt::red. The renderer builds the month stripe with a black line and blends the stripes over a white strip. The Labeller base class picks text colours through colorForInterval with no idea of the theme. My plan is a single colour set, TimelineColors, derived from the application palette. The view pushes it down through TimelineDrawing to the renderer, the event painter and every labeller. The alternative would be for each piece to query QGuiApplication::palette() itself, but that scatters the light/dark decision and makes the offscreen image harder to control.

In this header the Labeller gets setColors and a protected colors() accessor, so that colorForInterval and its subclasses can read from the set. The default is TimelineColors::light(), so anything never told otherwise keeps its current look. Overrides of colorForInterval still need a look to make sure they use colors() rather than fixed values. The stripe line colour also has to update when the colours change, because it is only set at construction. The view should re-derive the colours on PaletteChange and ApplicationPaletteChange, and skip the work when nothing changed. A test should check that a dark palette gives dark ground and light text on the labellers, and that a palette switch repaints the view.